The billing screen's usage chart has two problems. When the user switches category tabs, the chart jumps to the new values at once; it should instead move smoothly to them over a short, linear transition. A chart that replaces the progress ring or the no-data text should still appear instantly. Also, a usage load can be started after the page has already been closed, for example by a language change or a picker signal arriving just before deletion. That load still hits the network and updates a page nobody sees. Loads for a closed page should do nothing.

Right now `_loadUsageData` sets `_loading`, renders the chart and then awaits the provider at several points: a two-second wait while the provider is loading, `loadUserData`, and the usage request itself. After each await it checks only whether `self` still exists, and the last one also checks the generation. A closed page that hasn't been deleted yet passes all of these checks. So a load started late, or one still in flight when the page closes, keeps requesting data and re-rendering. `_renderChart` always replaces the chart's layout, colour and points in one step, so a tab click is an instant jump.

For the lifetime question I need something stronger than the QPointer. The router already knows which pages it holds, so I'll add `_isShown()`. It looks up `toolkit::Router::of(this)` and returns true when there is no router yet, or when `router->holdsPage(this)`. The no-router case matters because the first load starts in the constructor, before the router has placed the page. A page sitting below another in the history still counts as held, so it keeps loading. I'll check this at the start of the coroutine, before `_loading` is set or anything is rendered, and again after every await next to the `self` check, including in the catch block. That way a closed page neither logs a warning nor calls `_failLoad`. A generation counter alone can't do this job, because nothing bumps it when the page closes.

For the transition, the line chart now exposes `frame()`, a snapshot of the shown values, the y maximum and the line colour, plus `animateFrom(frame, duration)`. In `_renderChart` I'll capture `before = _chart->frame()` and note whether `_chartStack->currentWidget() == _chart` before touching the layout. After `setPoints` I'll call `animateFrom(before, kChartTransitionMs)` only if the chart was already on show. The order matters: `setPoints` stops any running transition and resets progress, so animating has to come after it. Capturing the frame mid-transition gives the currently interpolated values, so a second quick tab click continues from where the line actually is rather than snapping. When the spinner or no-data label was current, the chart appears directly, which is what the task asks for. I'll set the duration to 150 ms with a linear curve, which the chart already uses.

Edge cases. A previous frame with no values makes `animateFrom` do nothing. Points the earlier frame didn't have start at their own value. A new list that is shorter just uses the first entries of the old one. If the line colour was invalid before, the new colour applies immediately.

Tests should pin the chart behaviour: interpolated values at a quarter of the way through, the colour mix, reaching exact end values with the dot on the axis, `setPoints` cancelling a running transition, and an empty frame not animating. On the screen side, a load asked for after the router drops the page should issue no request.